The key-capture field on the options screen depends on the whole game shell object, even though all it uses is input, mouse position and the canvas. This ties pilot-side UI to the shell and blocks moving those screens onto a narrower pilot-facing context. The field should work from that pilot context, and its behaviour should stay the same.

Today KeyField's update, draw, setKey, pointerInside and capturedKey all take a Game reference. In the bodies they only touch game.input (keyState, keyName), game.mouse.x/y and game.canvas. The pilot screens are moving to a PilotContext: TitleBackdrop, NewPilotScreen, AwardsScreen and MainMenuScreen now take it, and AwardsScreen derives from ContextScreen<PilotContext>. KeyField is still on Game, so the options screen can't hand it what it holds. The header needs only a forward declaration of PilotContext, a struct, in place of the one for Game. The source needs pilot/PilotContext.h instead of shell/Game.h.

I'm keeping the parameter name "game" so the bodies need no edits and the change stays small. The logic must not change: the mouse-left check that sets selected_, the strict bounds in pointerInside, and the choice of the highest eligible key or the refused one. The options screen's callers need a look so they pass their PilotContext. A test should check that the same clicks and key presses still select, capture and refuse as before.